The silent-device test claims the error box appears only after the window has gone back to its disconnected state, but it checks that state only after the box has been recorded. It should confirm what the operator actually sees behind the box when it opens: "无连接" and no video windows.

Right now pollTicksAndNoticesSilentDevice stops the simulated device from answering and waits until isConnected() is false. It then waits for the network error text to show up in m_interaction->errors(), and only afterwards checks connectionLabel(), the settings button and the empty canvas. The comment promises an ordering that is never tested. If the code raised the message first and tore down the connection and windows later, every check would still pass, because they all run after the box is gone.

To test the moment itself, the recording interaction needs a hook that runs as each box opens. I add an onMessage callback to RecordingInteraction, called in message() before the message is appended. In the test, the callback stores connectionLabel() and the number of canvas windows, and after the error arrives I compare them against "无连接" and "0". Waiting on isConnected() alone cannot catch this. I leave the later checks as they are. The callback captures by reference, so the recorded snapshots stay valid for the whole test body.